FieldStore offers two ways to append a value. One checks whether the value fits and raises its own, context-free table error. The other skips the check. The only caller checks capacity itself first and reports the row and field. The redundant checked variant and its duplicate overflow message should go, leaving one plain append.

Today FieldStore::Append calls Fits on the value's size (zero for Null). If the value doesn't fit, it calls Fail with a generic message about a field's storage being unable to hold more than 4 GiB in 65536 rows. Otherwise it forwards to AppendFitting. Recordset::Impl already loops over every field and calls Fits before anything is stored. It fails with a message that names the quoted field, and the row when it is not row 0, then calls AppendFitting on each store. That gives a row all-or-nothing behaviour, which Append's per-field check could not provide without leaving earlier fields appended. So Append's check only duplicates a weaker error.

I'll fold AppendFitting's body into Append and drop the guard. That also drops this file's include of table_error.hpp, which is probably unused without Fail. Then I'll switch the Recordset call site to Append. The header comment should say the caller must have found room with Fits, since no error is raised here anymore. Any other callers of either name still need a look. Tests should pin the Recordset overflow message with row and field, and that no store is partly appended when one field overflows.